The fetch benchmark currently measures Qt's floor by routing every download through a single QNetworkAccessManager. The launcher, however, shares its game-file downloads across several managers, one per core. So the benchmark's number does not reflect what the launcher actually does. It should fetch the same way the launcher does, so the comparison stays meaningful. The usage and output should stay unchanged.

Right now bench_fetch builds one QNetworkAccessManager and issues every get() on it, keeping `parallel` replies in flight and counting failures. FileManager does something different: it hands game-file transfers to a NetworkPool whose size it picks itself, one per core, bounded to 1..8. That sizing lives in the caller, so a second user would have to copy the qBound expression. I'd rather move the sizing rule into NetworkPool. Its constructor then takes only the transfer timeout and clamps idealThreadCount to 1..8. FileManager drops its own sizing, and the benchmark can construct a pool with no size argument. This beats passing the size through from the benchmark, because both callers then get one definition and cannot drift apart.

In the benchmark, each startNext acquires a manager, issues the get on it and captures it in the finished lambda. That lambda releases the manager, which keeps the pool's counts balanced. Every acquire() must be matched by exactly one release(), including for failed replies, so the release goes before the error check. I pass 30000 as the timeout to match FileManager's transferTimeoutMs. The header comment and NetworkPool's doc comment need updating to describe the per-core rule. Any other NetworkPool constructions elsewhere still need checking for the old three-argument form. A test of NetworkPool should pin that the pool holds between 1 and 8 managers, and that acquire/release across many transfers spreads load while leaving counts at zero afterwards.